Chart lines can be written straight into a pixel buffer, but nothing yet pins down how that drawing behaves when the points are extreme. Zoomed or panned views produce points far outside the panel, sometimes infinite, and missing samples arrive as NaN. In those cases a line must not write outside its clip, must not overflow or hang, and must treat a missing point as a break in the line. Only the parts inside the clip should appear. A focused check is needed so this holds at the pixel level, not just as a picture that roughly matches.

The existing chart-line tests, such as ShortcutsDrawThePlainPicture, compare a whole fast-drawn picture against the plainly painted one. One case sets a range that pushes lines off the top and bottom. That comparison tolerates differing pixels as long as most are a pixel off, so it would not catch a stray pixel written outside the clip. Those cases also are not extreme enough to reach overflow. I want a test that drives the pixel-line code directly through its header, pixel_lines.hpp, and checks every pixel exactly.

I set up LinePixels with a 20 by 10 buffer whose origin is at (100, 50) and a clip of QRect(102, 51, 15, 8). In buffer coordinates that clip covers x 2 to 16 and y 1 to 8, so the border pixels outside it give room to catch leaks. The points are chosen to cover one case each. The first two run from -1e300 to 1e300 at y 55.5, so they should light all of row 5 inside the clip and nothing beyond. A NaN point follows, which must end that line and not join it to the next point. Then a vertical run at x 110.5 from -far to far should light column 10, again only inside the clip. A point at y infinity must draw nothing. A repeated point at (112.2, 53) is a zero-length segment and should still light the single pixel (12, 3). I draw everything in colour index 7. I paint through a colour table sized kMostColours + 1, with only entry 7 set. Then I expect each pixel to be either that colour or exactly zero, which also checks that untouched pixels stay clear.

While I am in this file, I reflow the ChartSummary failure message into the formatter's layout. Its text and logic stay the same.